The activation check that warns about activations with no master QSO at their reference gets slower as the master QSO table grows. It reads the table's distinct (reference, expeditioner) pairs, but on station files, which carry no planner statistics, this reads every QSO row. The check should cost roughly one index step per distinct pair, however many QSOs each pair has. Warnings must stay the same, including the expeditioner named as a reference's first. QSOs with a missing reference or call must still be handled, and the first expeditioner must follow index order.

Today `ActivationConsistency::load` runs one `SELECT DISTINCT id_zol, call_exp ... ORDER BY id_zol, call_exp` and walks the result. It fills `m_pairs` with a key for each pair and records in `m_firstExpeditioner` the first call seen for each upper-cased reference. The plan does use the covering index on (id_zol, call_exp). But SQLite only skips over the repeated entries of a pair when the file holds planner statistics, and no station's file may hold them. So the DISTINCT reads every index entry, and the cost follows the QSO count rather than the pair count.

Running ANALYZE or shipping statistics is ruled out for station files, so I step through the index myself. I fetch the smallest non-NULL pair with `LIMIT 1`, then repeatedly ask for the next pair with `WHERE (id_zol, call_exp) > (?1, ?2) ORDER BY id_zol, call_exp LIMIT 1`. Each query should be a single SEARCH on the covering index. The loop stops when a query returns no row. A failed query leaves `pair` empty and falls through to `failed()`.

The row-value comparison never matches a NULL, so pairs holding one would be lost. I read them separately and first, because NULL sorts first in the index and the first expeditioner must not depend on how a pair is found. The calls with a NULL reference come from a range over the (id_zol, call_exp) index. The references with a NULL call but a non-NULL reference come from a range over the (call_exp, id_zol) index. The `id_zol IS NOT NULL` condition keeps the both-NULL pair from being read twice. A NULL value becomes an empty string. For a reference that has both a NULL-call QSO and named calls, the empty call is therefore its first expeditioner, as in index order. Case variants such as "lb0001" and "LB0001" still collapse on the upper-cased key in the order the index gives them.

The header comment should say that the cost is one seek per pair. The index-plan tests need the new queries pinned as SEARCH on the expected covering indexes instead of the old DISTINCT. The consistency tests need many pairs spread across other references and calls, mixed-case references, and NULLs in either column. Probably the test harness also has to insert real NULLs. A raw benchmark floor beside ours would help show where the check stands.